The two generation benchmark files, one for the current engine and one for the first generation, have drifted into duplicating each other. Each carries its own copy of a benchmark that times the raw kiss inverse FFT, and each spells out by hand which SIMD levels to benchmark and how to skip a level the CPU lacks. When levels change or the skip behaviour is adjusted, both files have to be edited in step. I want the per-level benchmarks registered and guarded in one shared way. The raw FFT timing should no longer sit in each synthesis benchmark file.

Today this benchmark file includes kiss_fftr.h only for KissInverseTransform. That benchmark allocates a kiss_fftr config of Wavetable::kLength, fills a spectrum with a fixed pattern, times kiss_fftri and frees the config. The first-generation benchmark file holds the same function word for word. SynthesizeTableAtLevel casts state.range(0) to a SimdLevel, calls simdLevelSupported and skips with "level not supported by this CPU". Its registration hard-codes kSse2, kAvx2 and kAvx512. The first-generation level benchmark repeats all three pieces.

I'll move the level handling into a shared header, bench/generation_bench.h. One helper, simdLevelOf, turns the state into a SimdLevel and reports whether the body should run. The other, atEverySimdLevel, goes to BENCHMARK(...)->Apply and adds the arguments. Apply is Google Benchmark's own hook for reusable argument sets, so each registration shrinks to one line and the list of levels lives in one place. A macro or a templated benchmark would also work but would hide the body from readers. The helper probably keeps the current skip-with-error behaviour, but I need to write it so that an unsupported level still returns before the loop. Otherwise the body would run with a SIMD path the CPU can't execute. The set of levels it applies should match the three used today unless I decide otherwise on purpose.

I'm dropping KissInverseTransform from both files, not moving it into the shared header. It measures a third-party library, not our synthesis. Keeping the same-named registration in two binaries adds nothing, and removing it lets both files drop the kiss_fftr.h include. I still need to check whether anything else in this file uses kiss types. The reference code is being cleaned up at the same time: generateTable and the first-generation generator now share tableFromAmplitudes with a per-variant phaseBin. ReferenceGeneration keeps calling the reference entry point, so its results should be unchanged.

The new header has to be reachable from both benchmark targets, which probably means a build-file tweak. For checking, I want both benchmark binaries to build and list SynthesizeTableAtLevel with the same level arguments as before. On a machine without AVX-512 that case should still be reported as skipped rather than crash. GenerateWavetable and ReferenceGeneration registrations should stay the same.